The main window still holds raw pointers to the angular and live readout start point edits and their unit labels. It fills those edits itself. That ties the window to page internals. Each page should own its start point edit and show the value on request. The window should see the positioning page only through a narrow interface.

Right now, when a loaded angular measurement is shown, TMainForm reaches into its PunktStartowyPK pointer and calls SetValue with StartPointPK. The same pattern appears in the target points dialog handler and in ApplyLengthUnit, which loops over PunktStartowyPK and PunktStartowyWysw and calls the window's ShowStartPoint on each. The window also includes the full PositioningPage header, plus PointStoreWidgets from the shell directory. I want the pages to own these edits. Angular gets EnterStartPoint and ShowStartPoint, and Readout gets ShowStartPoint. The window then drops the edit and label members and their Enter, Exit and Change handlers.

Positioning narrows to PositioningPageRequests, and the include paths move to app/pages. An angular start point is an angle, so it stays in degrees whatever LengthUnit says. I keep that comment at the call site. The test should find the edits and labels by object name and check that Label88 reads "[deg]" and the text reads "30,000" in both units. It should also check that typing "12,5" stores 12.5.